In the overview bucketing test, an exception thrown by PlaceInBuckets escapes the test function. That aborts or confuses the run instead of giving a clean failure. I want the test to fail at that spot and report the exception's message, so problems in the bucketing code are easy to diagnose.

TestOverview::countsPlacedInTheirBuckets sets first, last and a Minute bucket on the figures. It then calls PlaceInBuckets with four rows, spread over 10:15, 10:16 and 10:18. After that it compares the operations list and the counts matrix. If PlaceInBuckets throws a std::exception, nothing in the test catches it. Qt Test does not turn an escaping exception into a tidy per-test failure with the message. The run probably aborts, or the failure is reported without saying what went wrong. This matters here because a timestamp that falls outside the range or misaligns with a bucket is exactly the sort of case that might throw.

I'll wrap only the PlaceInBuckets call in try/catch on const std::exception&, and call QFAIL with e.what(). The QCOMPARE checks stay outside the block. QFAIL returns from the test function, so the comparisons never run on half-filled figures. The expected operations order and the counts stay as they are, and a passing run should behave exactly as before. It may be worth checking other tests that call PlaceInBuckets for the same gap.